Right now fernwick-cli writes a mesh with -o even when the run before it went wrong. That happens when the script did not compile, was stopped by a runtime error or ran out of store room. The result is a broken, truncated or stale model saved as if it were the script's. An output after a failed run should write nothing, say on standard error why, and exit 1. Users should also be able to ask, with --hardwarnings, for any warning to count as an error. The help text must describe both.

This file holds the usage text and optionsParse. Today the usage lists -q but nothing for warnings, and the exit-status paragraph names compile failures, a missing "main", runtime stops and unwritable meshes. It says nothing about a full store. Elsewhere, perform() writes SAVE unconditionally. A file that cannot be loaded only prints why and sets status 1, and still calls runScript on whatever text was loaded before, so -o can write a stale model. The fix that belongs outside this file is to remember, per session, why the last run's mesh is unfit. SAVE then refuses with "not written: REASON". I judge the refusal by the run just before the output, so a later good run writes again. A blanket failure flag would block good runs after a bad one, and the tests want `stopped good -o` to write.

Here I add a plain "--hardwarnings" flag next to "-q". It sets options->hardWarnings and continues. It is global and takes no operand, like -q, and presumably the caller copies it into gHardWarnings. I reflow the usage line so the new flag fits. The test checks the exact first line with rfind, so that text has to match exactly. Then I add the option's description, a sentence saying an -o after a failed run writes nothing and says why, and the full store as a reason for exit status 1.

Tests should pin down the new first usage line and each refusal case. That means a compile error, a stop, a store overflow and an unreadable file. Warnings should still write without the flag and refuse with it, and files already there should stay unchanged. I still need to check how hardWarnings flows from Options into the run reporting.